Checking the must and must-not conditions attached to a search is slow when a condition is only a single plain literal. Each candidate match runs the condition through the full general search again, even though the answer only depends on whether the literal occurs in the candidate. When fast scanning is enabled, such checks should be quicker and give exactly the same results as before.

Right now CheckConstraints calls Search on every constraint searcher for each candidate, passing the candidate's text buffer. It then compares whether the result is non-negative against IsMustMatch. For a condition like !(e) or !(ab) this is a lot of work just to learn whether one literal appears. There is already a NextLiteral helper that looks for a literal's chars in a CTextView and returns INT32_MAX when nothing is found, and an IsPlainLiteral test. So when g_bFastScan is set, I can recognise a constraint whose chain is a single plain literal: head is non-null, head->next is null, firstToMatch is head, and it has no constraints of its own. For that case I call NextLiteral over the candidate, viewing bytes / 2 units, and every other kind of constraint keeps the general Search path. Restricting the shortcut to that exact shape means I don't have to reason about alternation, sets or nested conditions.

One catch is that the candidate's text buffer is reused from one candidate to the next. Anything NextLiteral may remember about an earlier buffer must not be applied to this one, so I open a CScanMemoScope around the lookup. The tests should compare fast and slow scans on several cases. These cover must-not and must conditions, literals longer than the candidate, case-folded units such as é/É and dotless ı against i, a literal with a space, several conditions on one searcher, and candidates that follow each other in one buffer.